Opening a book hands out element wrappers through shared pointers and mutable references. Code that only has a const view of the book cannot start a sync session, read its sync state, or write it. Sync should work from a plain const handle to the book's root, with no shared pointer.

Today SyncSession takes and stores `IXMLFolkrollType& book_`, a mutable reference. Callers like SyncCommand and the session test must first dereference a `std::shared_ptr<IXMLFolkrollType>` returned by GetFolkroll. The sync-state functions find the underlying node by casting the book with a dynamic_cast to a NodeRef, and that is why they need a non-const object. Now the book types are moving to value handles that carry a pugi node. `GetFolkroll` returns an `IXMLFolkrollType` by value, and `Node()` is readable through const. Editing through such a handle changes the document, not the handle. So the session can hold `const IXMLFolkrollType&`, and WriteSyncState and SyncPlan::Apply can take const too.

I am making the constructor parameter and the member const together. The root handle in SyncCommand and in the test is a local value that outlives the session, so the stored reference stays valid. Whatever the session calls on `book_` has to accept const, so SyncPlan's constructor and Apply change with it, and so do the test helpers. A test should check that a session built from a const handle still times out and leaves the book as it was.